The staff form "Mitarbeiter" (TF_Personal) cannot be opened from the masterdata table forms. That means the employee list and its pages are unreachable. It should be listed alongside the other table forms, so users can maintain employee records there like the other master data.

TableFormDecls() builds a fixed list of declarations: MwstFormDecl, ZahlBedFormDecl and the other small-table forms, LiefArtFormDecl and TaetigPagesDecl. It then appends one DocFormDecl per DocFamily row. Nothing declares the staff form, so it never shows up. The staff form's own declaration lives in a new unit, personalform.h. That unit exposes PersonalPagesDecl(), which covers the employee list, its six pages, the choice lists, health insurers, bank pair, per-time-type cost types and the staff list print. Here I only need to include that header and put PersonalPagesDecl() into the fixed initializer list. I place it after TaetigPagesDecl, which is the other multi-page form, and before the appended document forms.

I register it in the fixed list, not in a separate registry, because the fixed list is how every other hand-written form is registered here. The order of the list may matter for menus or lookup, so appending at the end of the fixed part leaves the positions of the existing fixed entries unchanged. A test should check that TableFormDecls() contains the personal declaration exactly once. It should also check that the total count rises by one while the DocFamily-derived entries still follow.